When a user has never picked a skin, the app keeps its default look regardless of who they are. We want a first-run default: users of gender 0 start on theme 19 and users of gender 1 on theme 4, provided that theme is actually available. The choice should be remembered in the saved skin setting. Anyone who already has a skin, has another gender value, or lacks the matching theme should be left alone.

A skin id of 0 means no theme is applied and the layouts keep their own look. Nothing currently turns the user's gender into an initial theme. I plan to add a small routine, ChooseFirstTheme, that takes the SessionContext and reads the self user's gender. It maps gender 0 to theme 19 and gender 1 to theme 4. It acts only when the current SkinId is 0 and the target theme is present in the context. On success it sets the skin id and writes the id as a string under kKeySkinId, then returns true. In every other case it returns false and leaves the context alone, but when the skin id was 0 it still writes that 0 under kKeySkinId. I prefer this single entry point over having each caller check gender, availability and persistence itself, because those three checks have to agree.

The test should walk through a table of cases. Genders 0 and 1 with both themes present should end on 19 and 4. The matching theme being absent should leave the skin at 0. Gender 2 should get nothing. An existing skin 5 should stay. The config key is seeded with a sentinel "x" so the test can see that it is only overwritten when the skin was 0. Also, the return value should be true exactly when the skin changes.